When one node has labelled edges to several others, the labels are drawn at the edges' midpoints. There the edges are only half as far apart as at their ends, so the labels often sit on top of each other and become unreadable. Labels that would collide should be moved apart sideways, only as far as needed, while labels with room to spare stay where they are. The diagram's extent must still include every label. Separately, graphs whose nodes carry a very large total number of member lines should count as outside the layout limits.

Today, `RouteEdges` handles each edge that is not a self-loop and has a path of at least two points. For each one it works out a label centre in cross/rank coordinates. In the branch shown, that centre is the midpoint of the first two points plus `labelShift[e]`. The centre goes straight through `MapPoint` into `labelX`/`labelY`, and then `Extend` grows the layout by the label's box. Each label is placed without looking at any other label. When a node fans out, the edges' midpoints are close together on the cross axis, and wide labels at those points overlap. Nothing notices.

To fix this I need all the centres before any of them are mapped. I'll split the loop in two. The first pass only records each centre into a `labelCentres` vector of `CrossRank`. A new function, `SeparateLabels`, then adjusts the centres together. The second pass does the `MapPoint` and `Extend`, using the same skip condition as before. Because `Extend` now runs after the labels have moved, the extent covers where they actually end up. I could instead try to tune `labelShift` per edge while routing. But one edge's shift depends on its neighbours' final positions, so a joint pass is simpler. `AlignLayer` and `NodeSeparation` work on nodes in layers, not on label boxes, so I'll borrow their idea rather than reuse the code.

`SeparateLabels` looks only at labelled edges that pass the same filter: `from != to`, at least two path points, and a non-empty label. It sorts them by the start of their extent along the rank axis. Labels whose rank extents overlap, chained through a running maximum of the bottom edge, form a group. A label alone in its group is left untouched. Inside a group I sort by cross position with `StableSortByKey`, so ties keep their order by rank start. The required spacing between two neighbours is half of each label's cross size plus a gap of 6. The left pass pushes each label up to at least its predecessor plus that spacing, and never moves it below its own position. The right pass mirrors this from the other end. I then average the two. Each pass on its own keeps every neighbour pair at least the spacing apart, so the average does too, and order is preserved. If a group is already spaced widely enough, both passes return the original positions and nothing moves. Which size counts as "cross" and which as "rank" depends on `layout.vertical`.

There are some cases to watch. Grouping goes purely by rank overlap, so labels far apart on the cross axis can share a group. That is harmless, because the passes won't move them. A group that is pushed outward could end up on a node or a subgraph frame. Whether that can happen on the fixtures still needs a look against the label-versus-node check.

Alongside this, `GraphWithinLimits` currently checks only each member line's length. I'll add a running total of `memberLines` across all nodes and reject the graph once it exceeds `kMaxMemberLines`. That bounds the layout work for huge class diagrams, probably mattering most for fuzz inputs. `AlignLayer`'s signature also gets folded onto one line.

For tests, I'll move the overlap, border and label checks out of the flowchart fixture test into a shared helper. Then other diagram kinds can assert the same things: nodes don't overlap, edge ends lie on outlines, labels stay clear of nodes, and, most importantly here, labels stay clear of each other. A fixture with one node fanning out to several labelled edges should pin down the separation. The fuzz harness should check that every label position is finite after layout.